Drawing lines through GDI gets no measurement of its own. The window-painting benchmark mixes 500 rectangles, 200 lines and 200 text runs into one number, so a slow line rasterizer hides behind the fills and the text. The line code computes each pixel's minor-axis steps with a 128-bit division, and it is about to become an incremental walk. I want a benchmark of the same 200 one-pixel-pen lines alone, reported as a ratio against a plain memory fill of the same surface, so the result is comparable across machines and a regression in line drawing shows up clearly.

Right now `PaintWindow` creates the one-pixel navy pen, draws the 200 lines from `(i * 41) % Width, (i * 17) % Height` to `(i * 71 + 300) % Width, (i * 23 + 200) % Height`, and restores the pen, all inline between the rectangle fills and the text. The only timing that covers those lines is the whole-window paint. The rasterizer computes floor((2 i minor + major - bias) / (2 major)) with a 128-bit product and division for every pixel through `MinorSteps`. Any cost there gets diluted by everything else the window paints.

I'll move the pen setup and the loop into a helper, `DrawLines(HDC)`, and have `PaintWindow` call it. The full-window benchmark keeps drawing exactly the same lines, and the new benchmark draws the identical set with no chance of the two drifting apart. I'd rather not copy the loop, because a later tweak to one copy would quietly make the two numbers measure different things.

An absolute microsecond figure for the lines depends too much on the machine to set a target against. So, as the text-prefix benchmark already does, I'll time against a baseline in the same loop and report a counter, `per_memset`: the lines' thread CPU time over the time of a memset of the whole 900 by 620, 32-bit surface. The memset needs the DIB section's pixel pointer. Today `bits` is a local in the `Surface` constructor, so it has to become a member that `CreateDIBSection` fills. The size is `std::size_t{Width} * Height * 4`, which matches the 32 bits per pixel of the bitmap info. Filling with 0xFF also resets the surface to white each iteration, so every pass draws onto the same contents.

Timing uses `CpuNow`, the thread CPU clock, so other load on the machine counts for less. GDI may batch calls, so after `DrawLines` I'll read a pixel with `GetPixel` inside `DoNotOptimize` before taking the second timestamp. That should make the line work land inside its own interval. After the memset, `ClobberMemory` keeps the compiler from dropping or moving the store. If the memset total comes out zero, the counter reports 0 instead of dividing by zero.

The header comment at the top of the file lists what is painted, so it gains a mention of the lines drawn on their own. The window benchmark itself stays the same apart from calling the helper. Its rectangles, font and text code are untouched.

The benchmark only makes sense next to the rasterizer change, which replaces the per-pixel closed form with a walk that works out the division once at the first pixel and then carries the remainder with an add and a compare. This benchmark should pin down that the ratio drops and stays low. It measures speed only. Whether the walk lights exactly the pixels the closed form did, including the tie rule and clipped starts via `from`, needs correctness tests that probably live elsewhere and still need a look.